A run's journal does not say which unattended policy answered the pair dialogs. It only says whether a policy answered them at all. A later report on a recorded run therefore cannot tell readers whether differing pairs were skipped, cancelled, balanced or averaged. The journal should name the policy. It should stay empty when a person or a driver answered.

Today the presenter interface only reports through `waitsForPerson()` whether the answers come at once. The run report keeps a boolean `dialogsByPolicy` and nothing else, so the chosen policy is lost once the run ends. The policy presenter in this header holds `m_policy` and exposes it through `policy()`, but code that holds only the base presenter cannot reach it.

I am giving the base presenter a virtual `policyName()` that is empty by default. The policy presenter here overrides it with the policy's lowercase name, which comes from a new `adjustmentPolicyName`. Those names are the same words `parseAdjustmentPolicy` accepts, so a stored name parses back. Doing this is better than downcasting to get `policy()`, because another presenter with an optional policy also needs an answer. It says "cancel" when it has no policy and not waiting for a person, and empty when it waits for one. The header then needs `<string>`. A test should check that each enum value round-trips through the name and the parser. It should also check that the driven presenter's name stays empty.